Every language analyser hand-writes the same table lookups for currencies, unit names, web keywords and domains: check the first byte, then compare the whole entry. These lookups run for every piece of a long word. Each copy differs slightly, and empty keys are treated differently from place to place. The Spanish analyser should behave exactly as it does today, using the same lookup as the other languages.

In this Spanish file, currency_at loops over ES_CURRENCIES. It skips a row when its key is non-empty and its first byte differs from s[0]. Otherwise it takes strlen and strncmp, sets *row and returns the length. es_tag_unit and es_tag_url match the upper-cased token against ES_UNIT_NAMES singular/plural and ES_DOMAINS with a first-byte test before the std::string compare. The French, German, Italian, Portuguese, Korean and English analysers carry near-identical copies. So I am moving both patterns into two inline helpers in the shared header, next to alphabet_position: an equality test and a starts-with test that reports the key length. Each call site then uses them. I am not adding a separate Spanish helper or a lambda, as the Italian and English code did, because the point is one shared definition.

Behaviour must not move. The starts-with helper keeps the rule that an empty key matches any text with length 0, and currency_at still returns the first match in table order and sets *row only on a match. The equality helper compares entry[0] to text[0], which is '\0' for an empty std::string, so empty text still only matches an empty entry. English is the one caller that used to reject empty keys outright; there the n > best_len check still keeps a zero-length key from being taken. Tests should cover these cases: a currency prefix picked in table order, including any empty-key row, and the returned length; unit words matched by singular and by plural; and domains matched only on full equality, not on a shared first byte.